The direct device scan carves one step at a time, and each step's windows reach far ahead into bytes that the following steps read again. Today every carve call searches those read-ahead bytes for footers (and prefilters its headers) from scratch, so the same stretch of a disk is searched for footers many times over. I want footer search results, and what is learned about candidate positions, to carry over from one step to the next over the same source. The hits must stay exactly as they are now; only the time taken may change.

Today `carve` builds a `FooterIndex` lazily for each footer that some candidate needs. It covers `area.data()` up to `windowEnd` and is dropped when the call returns. The header pass runs `m_filter.scan` over the buffer in `step`-sized pieces. Every call starts cold. In `scanRawFile` each step's windows reach about ten steps ahead, so one stretch of the source is searched for footers about ten times. I plan to let the caller pass an optional memo through `CarveInput`. When the pointer is null, the call behaves as it does now.

The memo is keyed by absolute source offset in 32 KiB blocks, held in a deque. Blocks whose end falls at or below the current base are moved to a spare list so their vectors can be reused, because a scan passes through thousands of blocks. If the memo was filled by a different engine, or the new base is lower than the last one, it starts afresh. For each block, one pass of a second `PairFilter` classifies a range [from, to). That filter's anchors are the header anchors plus the footer anchors. The pass records the positions of each footer and the header flags that still matter. I record a header flag only while some group anchored there may still match, using `group.common.misses` on the 16 bytes the group needs. Where those bytes are not all inside the area, the flag stays. This drops most of the prefilter's blur, so later calls do not touch those bytes again.

Two exclusions keep the pass cheap and simple. A footer whose first byte is zero (GIF's 00 3B) stays out of the memo, because a zero anchor would make the pass classify every zero run. Footer ids go into a 64-bit mask per first byte, so only the first 64 footers are remembered. A footer that is not remembered falls back to the per-call `FooterIndex`.

Correctness rests on coverage. A position can be settled only if both bytes of its pair and any whole footer starting there lie inside this call's area. So the covered end is the area size minus the longest remembered footer (at least 1), or zero when the area is that short or shorter. A block is reclassified only when the call needs a range it does not hold. The new stretch starts no lower and reaches further, and whatever it drops lies below the base, where no later call looks. `memoLastFooter` walks backward block by block from the top of the search range. If any block cannot be covered it returns false, and the caller uses its own index. `memoFlags` uses only blocks that a footer search has already classified, and otherwise falls back to the plain scan. Bytes that no footer search reached then cost nothing extra to keep.

Beyond this file, `CarveInput` needs the memo pointer, and the engine header needs the memo class with its blocks, spare list and scratch buffer. It also needs the new members, such as the second filter, the first-byte masks and a `remembered` flag on each footer. `scanRawFile` should hold one memo for the whole scan. I'll add a switch to the benchmark that turns the memo off, so the two modes can be compared.

A test must check that a scan in steps over one source, sharing a memo, gives exactly the reference hits at every step. Steps, overlaps and reaches should vary and not line up with block edges. It should plant footers cut by the end of one step's area that are whole in the next. It should cover areas shorter than the buffer or the windows, and windows that end before the area. Now and then it should hand the memo a step that goes back or a different carver, and the memo must then start afresh.